The switch-on profile plot computes every sample one point at a time, calling the single-position current ratio for each position. That is slow for the wire. The plot should instead take its values from whole profiles, both across the conductor and across the surface layer, so the wire's shared, cheaper work is reused. The plot's test must still check that the plotted values match the model.

Today the plot code builds a merged list of positions: an even grid across the conductor plus a denser grid within six diffusion lengths of the surface. It then evaluates SwitchOnCurrentRatio at each one. The model already offers SwitchOnProfile, which for the wire shares one path and its terms among the positions near the surface, but only on the grid from 0 to 1. So I am letting the profile start at a `from` position and giving it a GridPosition helper that lands exactly on 1 at the last point. The plot then takes one profile across and one over the layer, interleaves the two sets of points, sorts them by x and drops duplicate x values. Duplicates now happen at the surface, which both grids end on exactly.

The consequence for this test is that wire values come from shared sums, not from the pointwise routine. Exact equality no longer holds for them. The model's own test checks profiles within 64 eps relative (at most 34 eps found), so I use the same bound here with EXPECT_NEAR and add <limits>. Slab values are still computed point by point, so their check stays exact.